The Java command for the installer puts paths inside double quotes as they are. When a path ends in a backslash, for example a JDK directory "C:\jdk\" or a drive root "C:\", that backslash escapes the closing quote. The installer then receives merged or mangled arguments. Quoted paths in this command should always reach the installer intact, the same way the unzip command's destination already does.

Right now JavaInvocation and BuildJavaCommand wrap every path in the same `Quoted` helper that is used for plain values. That covers the program path, the library, tav, startup, jre, exec and prereq locations, the scratch path and the source location. The C runtime reads `\"` as a literal quote, so a trailing backslash swallows the closing quote and the next element joins the argument. The unzip code already solves this with QuotableDirectory: trailing backslashes are dropped, and a root keeps its backslash doubled ("C:\" becomes "C:\\"). I want one shared helper, QuotedPath in platform/quoted_path.h, instead of a copy of that logic. QuotableDirectory moves out of the unzip header, and its tests move with it.

`Quoted` stays for values that are not paths, such as nlsEnabled. The header comment for the Java command should record this rule. Tests should cover these cases:
- a path with a trailing backslash
- runs of several trailing backslashes
- a UNC share
- a drive root and a bare "\"
- an empty string
- a path with no trailing separator, which must be left as it is

I also need to check that every path element in the command goes through the new helper.